The Add File(s) dialog only lets the user see Excel files or OpenDocument spreadsheets, one filter at a time. Someone adding a mix of .xlsx and .ods workbooks cannot select them together. OpenDocument templates (.ots) also convert, and the dialog should offer them. Excel files stay the default view.

Today kAddFilesFilter offers two filter entries, and they are exclusive. The first is "Excel Files (*.xl*)" and the second is "OpenDocument Spreadsheets (*.ods)". The dialog never shows both kinds at once, and .ots is never listed, even though these formats convert together. I'm adding a middle entry, "Spreadsheets (*.xl* *.ods *.ots)", whose pattern part is *.xl*;*.ods;*.ots. I'm not merging everything into the first entry. The dialog picks the first filter by default, and users expect Excel Files there, so that entry stays first and keeps its current label and pattern. The ODS-only entry stays last. The string keeps the pipe-separated label|pattern| format, and I split it across two literals so it reads clearly.

The AddFilesTest expectation that compares the exact filter string has to be updated. I also want a Qt test that opens the real dialog with kAddFilesTitle, kAddFilesFilter and kFileNameBufferSize. It should check three things: the three name filters come out in order, the second label keeps its space-separated globs, and the selected filter is still Excel Files.